The MySQL table option holder keeps many rarely-set text options, such as engine, charset, collation, comment and row format, as full std::string members. Every table in a large schema pays for all of them even when nearly all are empty. These objects should take less memory per table without changing what options they hold or how they behave.

The option class near the Sybase ASA section holds thirteen std::string members for MySQL table options, among them charSet_, engine_, comment_, password_ and createOptions_, next to a few int and int64 fields. Most tables set only one or two of these, so the empty strings still cost a full std::string footprint each. The same memory work is happening across the model: TDbObj, constraint data, index data and the tablespace options are moving rarely-used text to TCompactString from platform/smxCompactString.h. I use that same type here rather than packing the options into a side structure, so the style matches.

The members are private, so the work stays inside the class. GetSQLText and any setters or getters in the implementation file still need a look. Any place that returns a const std::string& probably needs .str(), the way TDbObj's getters do. This file may also need the smxCompactString.h include unless it already arrives through another header. A test should check that GetSQLText output is unchanged for options that are set and for options left empty.